When no seed satisfies a run, the reported cause lists asked options that the failing check never looked at. When the overworld step's check of the game with its items in place fails everywhere, the message names start options such as `start.magic_containers_min`, even though that check takes the hero's start as the start step left it. A palace-item placement that no seed finds can likewise name options the items step only reads after a placement is accepted. The cause should name only the asked options the failing check actually read, so users change the right settings.

Today the in-place check is a fixed constant, `IN_PLACE_CHECK`, built on the `IN_PLACE_READS` list. That list holds the item shuffles, every `start.*` option, several `spells.*` options and the Orvane jar option. `no_seed_cause` takes a `RandoError` and names every asked option in `retry.reads`. So the cause lists whatever the list claims, not what the code consulted. The check runs after the start step, so the hero's start is already fixed in the world. Naming `start.magic_containers_*` points the user at options that cannot have mattered.

The list also ignores how the game is judged. With `ctx.in_place` as it stands, the world is judged bare. Only in the as-written mode does `final_check` add the later steps' gifts, so only then can options like `towns.randomize_new_orvane_jar_requirements` count. I will make the check a function of the mode, `in_place_check(InPlace)`. Its reads will follow what the judging code reads: what `as_judged` reads. I will move `in_place_reason`, and the `items_stay` test that decides whether the step makes it, out of the anonymous namespace into the header. Then the check, the world it judges (`in_place_world`) and its reads come from one place, and the items step can reuse them instead of keeping its own list that drifts. The reads the attempts' checks share get built once in a single helper.

`no_seed_cause` should take a check name and a reads vector rather than a `RandoError`. The run can then pass the reads gathered over the attempts, since a check's reads can differ between attempts. How the run collects those reads still needs a look. The items step's beatability check must report only the shuffle it read, not the options it reads after acceptance. It should not report mixing either, since mixing also needs the overworld items shuffled.

Tests should pin this down. For the as-written mode, no read should start with "overworld.". A flag string that asks for palace item shuffle and finds no placement must give exactly the message ending "items.shuffle_palace_items = On". In the hopeless-world run, I will keep the start options asked and also ask for the Orvane jar option. The cause must then name only "towns.randomize_new_orvane_jar_requirements = on", with neither the start options nor the overworld's sizes or encounters.